Callers that only need a range's aggregated font values, such as the helper that extracts them for comparisons, must build a shared Font object and then read its values back. That is wasted work on a path that may run often. Range should be able to answer its font values directly, with the same result Font() gives.

Today Range::Font() does all the work. It checks the range, walks the story's characters, skips positions whose char format id repeats the previous one, converts each format's run props to FontValues, and folds them into an accumulator with aggregate. If no position contributed, it falls back to the format at min(a, s.length() - 1). Only then does it wrap the result in make_shared<word::Font>. The extraction helper calls Font()->values(), which allocates an object just to copy the values back out.

I'll move the body into a new public member that returns FontValues, and make Font() a thin wrapper that constructs the Font from it. Both then share one code path and cannot drift apart. The header only needs a forward declaration of FontValues. While I'm there, I'll move the first value into the accumulator instead of copying it. FontOf should switch to the new call. A test should pin down that both paths agree on mixed-format ranges and on the empty-range fallback.